The geolocation benchmarks measure only the offline geocoder. Nothing measures the online search, so a slowdown in it would go unseen. A first online run cannot be a useful figure because the service allows one request a second. The part we control is a second run over places the offline geocoder does not know, where every answer is already kept in the base. I want a benchmark of that second run. It should count entries per second and the share of places located, and no request should leave during the timed runs.

The file times `ToutGeolocaliser` over a fresh copy of a base in each iteration. It uses the delivered atlas and the offline geocoder, with stores committed by batches and journaled as in the program. The header states the targets of 2,000 and 500 entries per second. The online path, with `TServiceNominatim` behind `TRechercheEnLigne` and answers kept through `TCacheGeocodageBase`, has no figure. A real first run is bounded by the service's one request a second, which is a design choice and not something to optimise, so timing it would only measure the rate limit. What I can measure honestly is the run where every lookup is answered from the base.

To get there I need places the offline geocoder cannot resolve, so the lookup really falls through to the online search. I'll generate 2,000 birth events with communes "Lieu inconnu i" and country "Utopie". Then I need a base whose cache already holds an answer for each place but whose places are not yet located. The obvious shortcut is to fill the cache table directly. I'd rather take the path the program takes. I run a first pass with a transport that answers at once, with a limiter of zero milliseconds, and then undo that batch with `TJournalGeo::AnnuleDernierLot`. Undoing probably reverts the coordinates and leaves the cache entries, which is the state a user returns to. The cache keys and contents are then exactly what the service writes, and I need no knowledge of the cache's internals. I still need to confirm that undoing the batch leaves the cache alone. If it does not, every timed run would fail to find its answers.

The transport is a small `ITransportHttp` that returns one fixed JSON result. It has a `Refuse` switch that makes it throw `ErreurReseau` instead. I set the switch after the model is built, so any request during the timed runs is an error and not a silent network call. The server address is a local placeholder that is never reached. The error callback given to `TRechercheEnLigne` ignores messages, so a refused request probably shows up only as an unlocated place. That is why I report a "localisées" counter, the fraction of located over processed entries, next to the "entrées/s" rate. If the cache is ever bypassed, the ratio falls below one while the rate may look fine. The divisor guards against zero processed entries.

The model is built once as "inconnus.sqlite" in the benchmark folder and reused if it already exists, like the other fixtures. The catch is that a stale model from an older schema or cache format would be reused without a check. Deleting it is the remedy. Each iteration pauses the timer, removes any old copy together with its "-wal" and "-shm" files, copies the model, and resumes. This way the journal files from a previous iteration cannot leak into the next. The whole setup of `TGestFichier`, `TServicesLieuxBase`, the offline search, the cache and the service sits inside the timed lambda, as it would in the program. The country file gets the communes search, matching the existing runs.

The benchmark skips with an error when the delivered data is absent, like its neighbours. It runs three iterations in real time with millisecond units. The file needs the cache, geo journal, online service and online search headers. The header comment should say plainly that this second run is the figure we own and why a first run is not.

What the benchmark itself should pin down is a located share of exactly one, with the rate in entries per second alongside. A test elsewhere would do well to check that undoing a batch keeps the cached answers, because this benchmark depends on it.